A bookmark cut shorter than a full one still reaches the engine. Comparing it or going to it makes the engine read past its end, and going to it can also post or move the record being edited. A cut bookmark should name no record. Going to it should fail with "Record not found" before anything moves, and comparing it should treat it as no bookmark.

Right now TEdsDataSet::CompareBookmarks only special-cases empty bookmarks. Anything non-empty goes straight to EdsApi.EdsCompareBookmarks, and the engine reads a whole bookmark from each pointer, so a one- or three-byte vector gets read past its end. TDataSet::GotoBookmark is similar: it returns early only for an empty bookmark, then calls CheckBrowseMode and DoBeforeScroll before handing the data to InternalGotoBookmark. A pending edit can therefore be posted and scroll events fired for a bookmark that names nothing.

In CompareBookmarks I treat any bookmark shorter than max(sizeof(int32_t), BookmarkSize()) the way empty ones are treated today. That puts it after real bookmarks and makes it equal to another short one or to {}. I keep the int32 floor in case BookmarkSize() reports less than what the engine reads, which probably needs a look. In GotoBookmark I add CheckActive and a length check against bookmarkSize_. It raises SRecordNotFound before CheckBrowseMode, so the edit stays pending. An empty bookmark still does nothing, as before.

A test should cut a real bookmark to 1 and 3 bytes and hold the cut copy in exactly that many heap bytes, so any read past them is caught. It should check that GotoBookmark throws "Record not found" with no scroll events and dsEdit kept. It should check that CompareBookmarks gives 1 and -1 against the full bookmark and 0 against {} and against itself, and that BookmarkValid is false. Last, it should show that a full bookmark still navigates.